When a captured workbook definition (an .xml control file) is handed to the spreadsheet window, nothing visible happens while the worker reads it. There is no status text and no progress bar, so on a large definition the user can't tell whether anything is going on. The files the definition names, such as the workbook, template and merge data, also can't be pointed at the host's drive mapping. The window should show "Creating Excel SpreadSheet..." with a bar that follows how much of the definition has been read. It should hide the bar when the outcome arrives, and the interpreter should receive the host's file mapper.

Today ProcessControlFile sorts the control file by extension. Workbook files go to openExisting, xml goes to runDefinition and anything else goes to importAsText, all inside a worker lambda that captures its inputs by value. For a definition, runDefinition fills a DefinitionRequest with only the path and a saveNew callback. The request has no room yet for a mapFile or a progress counter. The window does nothing visible until finishProcessing runs, so a long read looks like a hang. The worker also never gets services_.mapFile, so the paths a definition names fall back to the user's own drive folders.

I'll thread both through runDefinition. The mapper is copied out of services_ before the lambda is built, as the interpreter already is. Progress has to cross threads, so I'll share a std::shared_ptr<std::atomic<int64_t>> between the window and the worker. The interpreter stores the bytes it has read and the window only loads them. I'd rather have the window poll on a timer from services_.clock than have the worker post updates back. Posting would mean marshalling onto the event loop for every line, while a timer every kDefinitionProgressMs keeps all painting on the window's thread. If no clock is supplied, the bar simply stays at its start value and the window still works.

startDefinitionProgress runs only when the extension is xml. It creates the counter and takes the bar's max from std::filesystem::file_size of the captured file. It sets the status to kCreating and the value to 1, then shows the window. A size error gives no usable size and an empty file a zero max, so in that case I fall back to a max of 1. followDefinitionProgress clamps the counter into the range from 1 to paint_.max, because the interpreter may count more bytes than the earlier size reading, for example line endings or a file that grew. It returns early when no definition is being read, so a stray tick after the finish does nothing. finishProcessing does one last follow so the bar lands on the final count. It then drops the timer and the counter and hides the window. For any other kind of file definitionRead_ stays null, so those paths behave as before.

The test should use a runner that runs the work at once but holds back the completion. With that it can check that after the capture the status is kCreating, the window is visible, max equals the definition's byte count and value is 1. After one timer period the value should match what the interpreter stored. Once the outcome is delivered the window should be hidden again. The header needs the new members, constants and includes.